In the Rig Interface Setup window, just tabbing into the rig list picks a rig. Focus arriving in the list makes a row current, and that alone is taken as a choice: the rig type is overwritten and the frequency and mode boxes are cleared. Only a real selection by the user should choose a rig. Separately, this window should get its Done-only window behaviour from the common helper now used by the other setup dialogs, not from its own copy.

Right now the rig list is wired to QListWidget::currentRowChanged, and List1_Click reads List1->currentItem() to set RigType(). When focus enters the list, Qt makes a row current without selecting it. That fires currentRowChanged, so List1_Click runs Command2_Click, stores the row's text as the rig type, and clears txtFreq and txtMode, all without the user choosing anything. I'll listen to itemSelectionChanged instead, and only call List1_Click when selectedItems() is not empty. List1_Click should then read the first selected item, not the current item, so the two can't disagree. I'm keeping the existing LoadingRigSettings guard in List1_Click. Selecting a row from code while settings load probably still fires the signal, so that guard still matters.

The other thing is the window flags. The constructor sets Qt::Dialog | CustomizeWindowHint | WindowTitleHint directly. The other Done-only dialogs now call makeDoneOnly from common/DoneOnly.h, so this one should too. frmWinKey gives up its own closeEvent and reject overrides in the same step, which suggests the helper also blocks close and Esc. I should check that this window has no such overrides left that would now be redundant. A test should focus the list by tab and confirm that RigType and the freq/mode boxes stay unchanged. Then it should click a row and confirm RigType becomes that row's text. A clearing of the selection should not call List1_Click.